When a card or report page shows a record's picture on screen, the whole stored photograph is decoded and scaled down on every paint, even though only a small area is covered. That is slow and memory-hungry for big photos. On screen, the picture should look exactly as before, in the same place, but be decoded only at the size actually drawn.

Right now drawRecordImage fetches the full stored image through storage->getImage and hands it to drawFitted. drawFitted computes the target rectangle from the picture's own width and height and lets the painter scale it. For a large photo in a small holder, most of the decoded pixels go to waste. To use a smaller picture, I need the placement to come from the full size without loading the full image. So I am splitting the rectangle computation out of drawFitted into a helper that takes only a QSize, and drawFitted will call it. When the draw mode asks for screen pictures, a separate path takes the full size from storage. It uses the fitted target for fitMode 1, or the natural size at the origin for fitMode 0. It maps that rectangle through combinedTransform and the device pixel ratio, then asks storage for an image of that drawn size.

I keep placement independent of the picture actually returned. That way the layout cannot shift if storage gives back a thumbnail or the whole image. A few edge cases need care. An unknown full size, or an unsupported alignment, leaves an empty target, and then nothing is drawn, which matches drawFitted's early return. The drawn size is clamped to at least 1x1. This header needs a forward declaration of CStorage. Tests should check two things. First, the card paints the same as it does with the whole picture, which I can see with a red/blue halves image. Second, the image requested matches the drawn size for both fit modes.